Today the editor window, the option panels, the fuzzer and the tests each change the edit state and the message data on their own. They insert bytes, move the cursor and set the dirty flag directly. So the rules get applied in several places and can drift apart. A sound code can land only partly. A cursor can be left past the text. A panel can forget to mark the box edited. I want every user action to go through the store, each made whole or not at all. The layers above should only read, so fuzzing the store covers what users actually do.

Right now the store header offers only the elementary operations (edit_insert, edit_delete, data_insert, commit_box, add_box, delete_box) plus Backspace and Delete (erase_before_cursor, erase_at_cursor) and the box and message arrows. Everything else a user does is put together by the caller. The fuzzer types with edit_insert followed by ed.cursor += 1. It inserts a sound code as three separate edit_insert calls. It moves the cursor right by checking is_terminator itself. It sets ed.box_type, box_position and icon and then dirty = DirtyEdited by hand. The editor and the panels probably do the same. The fuzzer is therefore testing a copy of the input logic, not the input logic itself. Any panel that forgets a step, such as the dirty flag or guarding a full box, escapes it.

The cure is one function per thing a user can do, declared in a new section of the header and kept in an actions file. That gives type_byte, erase_before_cursor and erase_at_cursor, cursor_left and cursor_right, and place_cursor for the renderer's hit test. The Box Options setters and set_sound_code come with a replace, insert or remove mode. There is also insert_special_character, colour_text with both selection ends included, open_message for search results, and request_commit for the "Not Saved" label. I considered a generic dispatcher taking an action code. It would hide the signatures, and separate functions keep each rule next to its name. The layers above still read store and ed but stop writing them. The header comment should say so.

Several pieces of state do not belong in EditState. The mouse mode and the selection are the editor's, so MouseMode, selection_start, selection_end and mouse_mode move to the editor, and colour_text takes the selection as arguments. edit_scratch goes too. dirty becomes a DirtyState and reload a bool. The file-level box_deleted_since_reload becomes ed.box_deleted, so reset_edit_state clears it along with everything else. The lookups that silently read the cursor now take a position: previous_boundary, code_before, next_boundary and code_ahead. Delete Box can then measure from cursor_data_position(). Setting ed.loaded_box at the end of a pass becomes finish_pass(), so the fuzzer stops doing it inline. edit_text_end leaves its static scope, because the actions need it to keep the cursor within the text.

Stepping through text is duplicated too. box_scan adds 3 for a sound code, and edit_text_end has its own loop counting up to three bytes. I want a single unit_length with a TextWalker on top of it. A sound code and its two id bytes count as one unit. A unit cut off by the end of the text is shorter, so no scan reads past the end or mistakes an id byte for a code. The renderer's wider notion of a unit, with the hidden triples taken whole, becomes a mode of the same function. Reading bytes 5 to 7 of a record moves into record_offset and set_record_offset. Byte 4 is left alone.

The edge cases are the ones the callers got wrong. A full box takes no typed byte. A sound insert near the buffer's end must add all three bytes or none, and a remove must take all three. Backspace at cursor 0 must be handled inside the action, since the fuzzer no longer guards it. place_cursor gets untrusted indices up to EditBufferSize + 200 and must clamp to the text's end. box_index stays eight bits and wraps past 255, and the reload step brings it back to the last box. set_box_style writes MessageTable at once and needs no write-back. Navigation drops an uncommitted edit.

The tests need the most attention. The fuzzer's switch grows to 27 ops, each calling the store's action as the editor does. A check_change helper fails unless edit_length changed by exactly the action's own bytes or not at all, which pins the all-or-nothing sound code. The differential test calls type_byte on the store and literal::type on the model. It adds special characters from the Text Options grid and the new actions, and still compares byte for byte after every pass.